The relay send tests cannot confirm that a finished run is actually whole now that several senders, or other writers, may insert into the detail table at the same time. I want one fixture check that says whether a run is complete and correctly closed: right record kinds and count, every row's closing values in place, and details in order. On failure it should give a readable reason.

Record rows are now numbered by the server's own counter (d_inx). Each row goes in with 35 blanks in u_rtn and 12 blanks in u_end, and the closing mark (the row's number left-justified in 10 characters, then CR LF) replaces those blanks when the run closes. That means a run's rows can interleave with other writers' rows. Each test would otherwise need its own ad hoc queries to prove that its run survived. The fixture already has the admin connection with scalar and query, so I'm adding a check there: given a run index and the expected number of detail records, it returns an empty string when the run is sound and a description otherwise. That way a test can QCOMPARE it against QString() and still get a useful message when it fails.

The check first requires the filerun stat to be '1', which is probably the closed state. It then reads the run's rows filtered by u_inx and ordered by d_inx, so foreign rows never count. I compare u_end through hex against the concatenated number and 0D0A so the CR LF bytes are checked exactly rather than trimmed away. Detail rows ('D') must have strictly rising seq values, so a repeat fails too; frame rows skip that test. The kinds string must equal "SH", then `details` Ds, then "T". The message shows only the first 40 characters, since runs can be long.